The spectrum display tests build bands with bare integers for the mode: 0 for off, 1 for on, 2 for tracking. The same literals appear in the band-editing tests, the snapshot suites and the main-window tests, and nothing at the call site says what they mean. A reader has to remember the encoding, and a changed mode value would silently break every test. The tests should say which mode each band is in, using the same named values everywhere, so that the intent is clear and the tests stay correct if the encoding moves.

Right now every `setBand` call in the spectrum display tests passes a band whose first field is a raw number. Those calls are in FreeRangeLiesBetweenTheNeighbouringBands, TrackedPitchMovesTheUpperEdgeOfTrackingBandsOnly and BandsAreShadedAtTheirEdges. A 1 means a normal band and a 2 means one that follows the tracked pitch. The frequency and width after it, such as 27.386127 and 1.7369655 for the 15..50 Hz tracking band, are explained in comments. The mode is the one field with no explanation, yet it decides whether the test exercises `trackUpperFreq` at all.

The cause is that the tests have no shared names for the mode values. So each test file writes the encoding of `bid::bandmode` inline. The band-editing tests also write 0 when they clear unused slots with `params().setProperty (bid::bandmode[b], 0, nullptr)`. They compare `band (b).mode` against 1 as well.

I will write `bandOff`, `bandOn` and `bandTrack` at every such site. The other option is a comment beside each literal, as with the frequency ranges. That would repeat itself across files and can't be checked by the compiler. Named values go through `setBand`, `setBands`, `expectBand` and the direct `setProperty` calls unchanged, so the other test files can switch with only the call sites edited. Where exactly these names live, and whether they map to the processor's own enum, still needs a look. They have to be usable both in the `Band` aggregate initialisers and as a `juce::var` passed to `setProperty`, so a plain integral constant or unscoped enum is probably right. A scoped enum would need casts at every site.

Edge cases are few, but I must keep the numeric meaning identical. Off is 0, on is 1 and tracking is 2. The tests compare snapshots and pixel positions, and any shift would show up as an unrelated failure. The `EXPECT_EQ (band (b).mode, bandOn)` comparison also has to compile against whatever type `Band::mode` has. I also need to change every remaining literal in the spectrum snapshot, band snapshot, band editing and main window tests. If I leave some, the cleanup is half done. In the main-window snapshot test I am also tightening the wait after dismissing the popup menu. It now waits until the size button is back to `buttonNormal`, not just until the child count drops by one. Otherwise the next capture can catch the button still in its pressed or hovered look.

There is no new behaviour to pin down. The existing assertions are the check: free-range bounds near 50 Hz, a tracking band's `trackUpperFreq` starting at 50, edge shading at 500 Hz and 2 kHz, and the saved snapshots. They should all pass exactly as before. If one moves, the names don't match the encoding.